Every log line in the social-network session code goes through plain Log and carries no severity. Someone reading the log, or a test, cannot tell an expected recovery from a real loss of data. Each message should carry a fitting level, warning or fault, without its text changing.

SocialNetworkSession logs in two places. In readLogin, the remembered login file can fail to be read or parsed. The code moves the file aside with files::moveAside, resets userID and loggedIn, and returns false, so the program recovers and nothing is lost. In writeLogin, makeFolders or writeFileAtomically can fail. Then the login state is simply not persisted, and the player's connection is probably forgotten on the next start. Both messages go through Log today, so they look the same as routine chatter.

I mean to mark the read failure a warning and the write failure a fault. This follows how the payment queue classifies its messages: a file set aside and recovered is a warning, and a failed save is a fault. I keep the message text and format arguments as they are. Callers and the error strings do not change. A test with LogCapture could check that a failing write records exactly one fault. It could also check that an unreadable file gives a warning, not a fault, and leaves userID at 0 and loggedIn false.